The expression code spells out the comparison operators (= == <> < > <= >=) in three places: the parser, the compiler and the filter planner. One copy quietly leaves out <>. I want a single shared definition so the lists cannot drift apart. Any deliberate exception, like the planner's, should be stated openly.

In this file, IsRelation lists the seven comparison kinds plus kDollar in its own switch. The compiler has a file-local IsComparison with the same seven kinds. The filter planner has another IsComparison that omits kNotEqual, and nothing about the name says why. I am moving one IsComparison next to the token definitions, declaring it in the lexer header and defining it in the lexer, because TokenKind lives there and all three users can include it. IsRelation then becomes IsComparison or kDollar. I prefer that to keeping per-file switches, since any new operator will then reach every user at once.

The planner's gap is intentional: <> does not bound the keys a term can match. So I replace its copy with BoundsKeys, which is IsComparison minus kNotEqual, and add a comment. The planner source needs the lexer include. I remove the compiler's copy. The set of accepted operators should stay exactly the same everywhere. Tests should check that each of the seven operators and $ parses at the relation level, and that a term using <> is never picked to bound an index range while the other six still are.